The bitmap class declares Read and Write file helpers that go through a temporary I/O front. That ties the image model to the I/O layer, and Read's "true means failure" return trips up callers. The bitmap should hold no file I/O entry points, and tests should still be able to load and save images plainly.

Today TIEBitmap declares Read and Write taking a file name and an optional TIOParamsVals pointer. To support them it forward-declares TIOParamsVals. Going by the header comment, Read returns true when the load failed, which inverts the usual sense. Tests call these helpers as ASSERT_FALSE(big.Write(...)), which reads backwards. The helpers also make the bitmap header depend on the I/O parameters type. I drop both declarations and the forward declaration. I don't just flip the return value, because that would keep the layering problem and silently change meaning for existing callers.

The definitions have to go wherever they live, probably the bitmap source file. Any production caller needs a look and must switch to TImageIO directly. The tests move to helpers in a test-only header, testing::ReadBitmap and WriteBitmap, which return true on success. The tests should pin down that a good read copies params both ways (for example BitsPerSample and the PXM comments) and that a missing file reports false.